When the vote server starts and a port is already held by another program, startup stops at the first failure. If the vote port is taken, the web server never starts either. The message the user sees is a fixed English sentence that does not say which port is taken. Each server that can start should start, so voting still works through whichever port is free. Every taken port should be reported by number, in the interface's language, and both failures should appear together when both ports are taken.

Right now Start() activates listener_ and then web_ inside one try block. It keeps a pointer, activationFailed, to the flag of whichever server it is activating. If the caught exception text equals net::kAddressInUseText, it sets that flag and returns e.what(). So a taken vote port skips web_->Activate() entirely. The returned text is the English constant, and it carries no port number. The string comparison is also fragile. The net layer is moving to a BindError that carries a std::error_code, so kAddressInUseText goes away, and I have to test e.code() == std::errc::address_in_use instead.

I keep the configuration steps in the existing try, since an error there still means nothing should start. Activation moves out into a small generic lambda that runs once per server with its port and its taken flag. A BindError with address_in_use sets the flag and gives a translated "Порт %1 уже занят другой программой." with the port masked to 16 bits. That mask matches how the port is narrowed elsewhere. Any other BindError, or any other exception, gives e.what() unchanged and leaves the flag false. Failures are joined with "\r\n", and the function returns std::nullopt only when both servers activate. I use QCoreApplication::translate so the message follows the language already set up.

The TakenPort test should cover three cases: vote port taken, web port taken, and both taken. It should check the exact joined message with the real bound port numbers. It should check that the other server is active and counts votes, and that the taken flags match. The listener test checks the error code rather than the old text. Callers that compared against kAddressInUseText probably still need a look.